Every decoded live picture is copied out of the codec into a packed buffer before it is shared with the panes that draw it. That copy costs time on every frame. Panes should be able to hold the codec's own picture without a copy, and it must stay valid and unchanged for as long as a view keeps it, even after the decoder has decoded further frames or is gone.

Right now showYuv takes a buffer from pictureBuffer() for each picture it hands on, packs the AVFrame into it with packYuv420, and hands it on as a shared vector. DataController::decoderDidDecodeSharedFrameToYUV passes that vector together with frame.width and frame.height to renderShowShared. I am replacing the vector with a shared YuvPicture that carries its own size. Where H264Decoder::shareYuv420 can wrap the codec's frame directly, no packing happens. Any other format still gets packed into a pool buffer and wrapped with YuvPicture::sharedPacked. Since the picture knows its own dimensions, the width and height arguments go away. In this file the frame parameter is then unused and can stay unnamed.

The signature of renderShowShared on the render delegate changes, so PaneController and the GL view's render and renderOnFullScreen have to change too. The benchmark view also takes the shared picture, and LiveDemo overrides the shared callback because it only needs the size and should not pay for packing. A test should keep every shared picture past destroy() and past the decoder's reset. It then packs each one and checks its md5 against the picture delivered at decode time, which shows that the codec's buffers are not reused while a view still holds them.